Planners can see costs and benefits in Vantrel, but they cannot see when each action must be decided to be ready in time. Add a "Monitoring" switch, with a keyboard shortcut and a --monitoring start-up option. When it is on, the action table shows lead time and decide-by columns, the map shows decision points, and a "Monitoring plan" screen becomes available. When it is off, the window stays as it is today.

The main window's header already carries an optional view. The "Cost-benefit analysis" toggle hides or shows three screen buttons, and the page context holds the flag and signals its changes. The screen button array is sized for the screens that exist now, 8 of them. A new monitoring screen in the ScreenMode enum needs a slot in that array, so the array grows to 9. The window also needs a pointer to its MonitoringFrame, a forward declaration, a m_monitoringButton and a setMonitoringVisible/monitoringVisible pair.

I copy the cost-analysis pattern rather than invent a new one. The window forwards the toggle to the PageContext, and pages such as ActionTableModel listen to monitoringVisibleChanged. The switch is a way of looking at the project, not an edit, so it should not go through the undo stack. Its screen button starts hidden like the cost screens, and the page() switch must return the new frame. One edge case: when the table layout includes the decide-by columns, a column change should rebuild the model instead of patching it. Tests should check that the flag starts off, that toggling it adds and removes the columns and the screen button, that the button and the Ctrl+Shift+M shortcut stay in sync with the context, and that the command-line option turns the view on at start.